Drawing a line curve from a long series is slow. Every point goes through the general value reader one index at a time. Every short piece between two points then goes through the full line-drawing call, which sets up the page and screen rasterising again for each piece. Curves of several thousand points are common, so redraws drag. I want line, dashed and intermittent curves to draw faster. The page and screen images must come out dot-for-dot the same as now, and the drawing state afterwards must be unchanged: the no-more-points flag, the missing-value flag and the error flag.

Today `WalkCurvePoints` steps through the range with `NextValidPoint`, one index at a time. `WalkCurvePieces` passes every pair of neighbouring points through `ClipPiece`. Each piece then ends up in `DrawSegment`, which calls `DrawLineSegment`. That call converts both ends to page dots and screen dots and starts a new rasteriser pass for each. For a dense curve nearly every piece is under a dot long and lies on the page. So the cost is almost all per-point lookup and per-piece setup, not actual drawing.

I plan two shortcuts, and each must change nothing visible. First, when both axes are linear and both series hold the whole range, I read values straight from the chunks with a cursor and skip `NextValidPoint`. At the end I set `NoMorePoints` and `PlotValueMissing` the way the slow reads would leave them, which depends on whether the last index was present. Second, I keep a running segment drawer for the page and screen rasterisers, so consecutive pieces continue one path instead of restarting. When both ends of a piece are near the page, the piece is drawn whole without going through the clipper. Pieces with an end off the page still get clipped. `PatternPen` draws through the same running drawer. I am not writing a separate dense-curve rasteriser. Keeping the existing clip and dot rules is what lets me demand identical output.

The risk is subtle drift. A cap might be drawn twice or skipped at a joint. A non-finite end might be handled differently. The state flags might differ when the range ends on a missing value. So this test file needs a plain reference that draws a line curve the old way. It steps `NextValidPoint` from point to point. It clips each piece to an inch around the page, meaning -1 to 11 inches, using `ClipSegmentToBox`. It rasterises each piece alone with the reference dot routines. It works into copies of the page rows and the current screen, and records the three flags. The real `DrawCurve` must then match it byte for byte.

The randomised trials have to reach the edge cases. Half of them run in landscape. Some spans are only a few dots wide, so steps are sub-dot; others cross the page. I scatter jitter, missing x and missing y values, points far off the page at up to 40 inches, and x values snapped to a 1/600 grid. Some ranges start at the first index of the series, others after it. Some end exactly on a missing last value, which checks the flags from the held path. Trial 7 runs past the end of the series, so it has to fall back to the slow path and its state. All five line codes get exercised. Curves are drawn over the previous drawing rather than onto a fresh page, so joins with existing dots are covered too.

For dashed and intermittent curves I do not rebuild a reference pattern walker. The cheaper check is that with a line-segment tap installed, the running drawer hands each piece to `DrawLineSegment` individually. Drawing once with a no-op tap and once without, from a fresh document each time, gives me the one-by-one result to compare against. I also assert the page is not blank, so two empty images cannot pass as equal.

Other pieces have to exist for this. `ClipSegmentToBox` has to be reachable from its header. The reference dot routines have to live under test support, shared with the line-dot tests. `PointFromGraph` is leaving the rasteriser source, so I still need to check where it ends up and that the tests still see it. An axis-scan test should pin the held-read path for the scan too.